Adding or subtracting a huge, NaN or fractional number to a date in an expression can hit an undefined conversion instead of giving a sane result. The same goes for str() with a very negative width. Date arithmetic should move by whole days, and a result that leaves the calendar should become the empty date. A negative width should act like zero, so str() returns an empty string rather than misbehaving.

Right now date plus number, number plus date and date minus number all pass the number straight through static_cast<std::int64_t>. When the value is NaN or beyond the int64 range, that cast is undefined. In the subtraction path the cast result is also negated. fnStr has a similar problem: it rejects widths that are too large but passes a negative width straight to STR after narrowing it to int, and a huge negative value gets truncated there. My fix is a small helper, wholeDays. It maps NaN to 0, clamps to ±1e15 and then truncates. Clamping keeps the cast and the negation in range. plusDays should probably still turn any far-off result into the empty date, but I need to confirm that it does. For str(), I clamp width at zero, the same way decimals is already clamped.

The tests should cover several cases. A date plus or minus 1e27 should give Date(). A zero offset from 0/1*1.5, which is 0 here, should leave the date unchanged. Adding 1.9 should move exactly one day. The empty date plus 1 should stay empty. str(1, hugeNegative) should give "".